When a write to the device verifies unclean, the report sheet is hard to act on. The headline and summary read out raw difference counts and lines. The snapshot shows up only as a bare plist filename. The advice is generic text, and the sheet offers no way back to the snapshot taken before the write. The sheet should name the snapshot the way the Snapshots sheet does, by its date with the file beneath it. It should describe the unexpected differences in plain words using the editor's names for apps, and keep the exact diff available but collapsed. It should also let the user restore that snapshot straight from the sheet.

Today ReportSheet takes the editor and a WriteReport. The summary label is built from outcomeSummary() in every case. The facts section is a QFormLayout whose Snapshot row is the monospaced filename from snapshot.url. The advice box appears only when recoveryAdvice() returns text. The unexpected panel puts one differenceEntry per difference straight into the list. The only action is Close. For an unclean write this gives the user machine output and no clear next step.

To name the snapshot by date, the sheet needs the same DateTexts the Snapshots sheet uses, so I'm adding it as a constructor parameter stored in dates_. That changes every caller, and the sheet's tests have to construct with a DateTexts. The facts become a small column: snapshotName() in the body font, with the filename in secondary monospace under it, hidden when the snapshot URL is empty. In that case the name reads "None". I'll build the row with ui::form, not a hand-rolled QFormLayout, so it matches other sheets.

Whether the write was unclean now depends on !verifiedClean() alone, not on recoveryAdvice() returning something. The advice text comes from WriteOutcomePresentation::uncleanAdvice(snapshot, dates_), so it can name the snapshot by date. The summary under the headline switches to uncleanSummary(report_) for unclean writes. The raw lines would only repeat what the words under them already say. Clean writes keep outcomeSummary(), so the clean-write test's summary check still holds.

For the unexpected panel, unexpectedInWords() gives sentences, and a naming callback passes each ChangeSubject to editor->name(). It falls back to subject.label() when there is no editor. Those sentences take the "unexpectedDifference" object name. The raw differenceEntry widgets move into a Disclosure titled by PlanReviewPresentation::exactDiffTitle, collapsed, in callout font and named "diffEntry". I'm reusing the normalizations section's disclosure pattern rather than inventing a new one.

The restore button exists only when the write is unclean, so restoreButton() can be null on a clean sheet. Its tooltip goes through setPlainToolTip and names the snapshot. It isn't autoDefault, so Close stays the default. The editor stays busy for a moment while it reloads after the write, and staging a restore during that window would be lost. So the button is enabled only while the editor exists and isn't busy, and it re-checks on ReviewEditor::changed. restoreSnapshot() copies the snapshot and a QPointer to the editor before calling accept(), because closing may tear things down. It bails if the editor is gone or busy, and checks the pointer again before calling editor->restoreSnapshot(). I'll need to check that ReviewEditor, and the test fake, provide busy(), name(), restoreSnapshot() and changed.

Tests should pin down several things. On a clean write, the snapshot label equals the abbreviated date, snapshotFile equals the plist name, and there is no restore button. On an unclean write, the summary and advice read the plain words, and the unexpected lines name apps by name and place with the exact diff behind a collapsed disclosure. The restore button should follow the busy flag and, when clicked, close the sheet and hand the editor the report's snapshot.